When a genre arrives in the ID3v2 number form, such as "(17)" or "(9)Metal", writing an ID3v1 tag loses it. The genre byte gets no genre instead of the number. The genre should be kept, so that "(17)" is stored as 17 (Rock).

GenreIndex does two things today. First it tries DecimalNumber on the text and returns that value masked with 0x7FFFFFFF. Otherwise it compares the raw text against each entry of kGenres with SameFieldName. A string like "(17)" probably fails the decimal parse, and it matches no genre name, so the result is kNoGenre. The ID3v1 writer then has nothing to put in the genre byte. NamedGenre already turns these parenthesised forms into names; the existing test loop relies on that. So the simplest fix is to pass the text through NamedGenre before the name comparison, rather than write a second parser for parentheses inside GenreIndex.

The test should pin "(17)" to 17 and "(9)Metal" to 9. It should also cover "(255)", a number probably past the end of the table. I still need to check what NamedGenre returns for an unknown number, so that this case gives 255 and not kNoGenre. I also want one end-to-end check: BuildId3v1Fields with "(17)" as the genre must leave 17 in byte 127.